The two GetWellType overloads disagree for a well with no connected routes: the one that looks routes up itself returns UnknownWell, while the one given an empty route list classifies from empty kinds. Both should give the same answer so callers see consistent well types.

Today both overloads first try ownWellType and then read route kinds through GetRouteKinds and classify with GetWellType(kinds). The only difference is that the id-only overload bails out with UnknownWell when GetWellRoutes returns false, which happens when there are no routes or the id is not a block reference. The other overload feeds an empty array straight into the kinds path. I'll drop the early return, ignore GetWellRoutes' result, and move the shared kinds-then-classify step into one local helper so the two paths cannot drift again. The routes array starts empty, but I still need to check that GetWellRoutes leaves nothing in it when it returns false. Otherwise a non-block id could be classified from stray entries.

Since GetRouteLinkInfo has only one caller, GetWellLinkInfo, I'll inline readLinks there and remove the method from the header, updating the GetRouteKinds comment. Tests should check that an id-only lookup and an empty-list lookup agree for a well without routes, that an own type still wins, and that wells with routes classify as before.